The pull mode that Resolver::pullPackages takes is a bare int, and three integer constants name its values. So any integer compiles as a mode, and a caller can pass a meaningless number or mix it up with another int without any warning. The mode should be its own type that callers must name explicitly. Existing behaviour must not change, and out-of-range values must still log as "unknown".

Today both overloads of pullPackages, the PackageMap one and the private RepositoryProviders one, take an int mode. The values are kPullAllAvailable, kPullUpdatesOnly and kPullSkipUpdates, which are 0, 1 and 2. pullForUnsatisfied passes updates-only and then skip-updates. pullModeWord turns the mode into a log word, and its default case returns "unknown". Nothing stops a stray integer from reaching these functions. I will turn the constants into a scoped enum, PullMode, keep the values 0, 1 and 2, and change both declarations and definitions to match. A typedef would still let ints convert silently, and an unscoped enum would still convert silently to int. A scoped enum makes callers write PullMode::UpdatesOnly and rejects plain numbers.

In pullModeWord I will drop the default case so the compiler can warn if a new enumerator goes unhandled. I will move the "unknown" return after the switch, because a value cast from outside the enumeration can still arrive. The mode comparisons in the candidate filter and the two calls in pullForUnsatisfied switch to the enumerators. Other callers elsewhere in the project that pass literal ints will stop compiling and need a look. The ModeWords test currently loops over {0, 7}. It should use PullMode::AllAvailable and static_cast<PullMode>(7), and still check that neither mode filters on isNewer and that the out-of-range value logs "unknown".